When the program runs without a window, for example on a schedule, there is no way to see afterwards when it last checked the address, when it last published, or how either ended. A --status option should print this. It should also show the stored address, whether a publish is due and why, the program folder and the settings store, so a user can tell at a glance whether things are working.

Today main dispatches on the parsed Command. kSettings goes to RunSettingsCommand with the store path from the environment, and kHeadless does the run without a window. Nothing reports what a past headless run did. The new header gives the pieces: RunRecorder follows the run's log lines and writes pellvane.status in the program folder, and PrintStatus reads that file together with the store and prints name: value lines. So in main I only add a kStatus case that calls PrintStatus with ProgramFolderFromEnvironment(), StorePathFromEnvironment() and stdout, and returns its result, which is always 0. I also include app/run_status.h. Parsing --status into kStatus and hooking the recorder into the headless run probably live in other files, and I still need to check them.

The test should cover several things. Before any run, the status reads "noch nie". After a good publish, after a failed FTP login with a valid address, and after a failed address fetch, the check and publish lines should carry each result and its time. The test should also pin whether a publish is due, and the program folder and store paths. A symlink already sitting at pellvane.status must leave its target untouched, because the file is replaced whole.